On the desktop build, the accelerometer can only be the machine's own, part of the full sensor simulation, or a recording replayed in a loop. There is no way to drive the level tools with the acceleration simulator, whether random, looped or played once. There is also no way to capture a recording from the command line. I want `--simulate-acceleration`, `--record-acceleration` and `--record-rate`, so that motion data can be gathered, shared and replayed when testing the level tools.

Right now the host's configure copies simulateSensors, accelerationFile and location into the SensorConfig and then calls configureSensors. Those are the only acceleration choices it offers. The options parser and sensor configuration are gaining a simulator mode, and a callback for when a once-played recording runs out. So the host has to pass both through. The int from the options converts directly to AccelerationFakerMode. onReplayEnd should show the record session's "no more data" notice in the window. configureSensors already posts that handler to the main run loop, so the host does not need to re-post it. The lambda captures `this`. That is probably fine, since the host outlives the run, but it is worth a check.

For recording, I keep the seconds in an optional, and the rate defaults to 10 when it isn't given, which matches the help text. I start the session in makeDelegate rather than configure, probably because the window only exists later. For that reason the session gets a window getter, not a window. The session must be held in a member, or it would die at once. If startRecord fails, meaning there is no accelerometer, I only print to stderr rather than aborting the run. The header needs optional and a forward declaration for the session type. Tests should pin down that the mode maps through, that the default rate is 10, and that a failed start leaves the app running.